The end-to-end test that starts the same game twice turns off AddressSanitizer leak detection for its windowed run, so that run is never checked for leaks. The exemption should go, so this test gets the same leak check as every other run.

Today ASecondStartOfTheSameGameEndsAtOnce reads ASAN_OPTIONS and appends detect_leaks=0 to the environment it passes to BackgroundRun. The reason given in the comment is that the exit-time leak scan of a windowed run on the offscreen SDL driver sometimes crashes inside the leak checker itself on a loaded machine. The test is about the instance lock, but the exemption means that whatever this program leaks under this setup goes unnoticed. The exemption is what I remove; the underlying crash would need fixing or confirming elsewhere, and I don't know from this file alone whether that has been done, so that still needs a look.

I prefer dropping the override to narrowing it, because the comment itself says every other run keeps its leak check, and this one should match. Once the override is gone, the environment carries only the hidden display variables plus SDL_VIDEODRIVER and XDG_RUNTIME_DIR. The getenv call goes away with it; the includes it may have needed are probably still used elsewhere, which I should check. What the test asserts stays the same: a second start of the same game ends at once. With leak checking on, a leak reported at exit would now make this test fail too.